Two disk-tool tests wrap the hdiutil tool in a resource limit or a signal trap. Each builds its own process by hand, with its own PKEXEC_UID environment and its own copy of the attach arguments. The hand-built runs drift apart from how the shared helper runs tools, and the attach arguments are duplicated in several places. Both tests should reuse the shared test helpers instead.

Right now runTool sets up the process environment, inserting PKEXEC_UID when a uid is given. It starts the tool from toolDirectory(), waits within a budget and fills a Result. The descriptor test and the attach-failure test don't use it, because they need a wrapper (prlimit, or sh -c with a trap) in front of the tool. So they copy the environment setup and parse stdout themselves, and the attach-failure test reads the exit status directly. The attach argument list is also repeated: once in RamDisk, once in AttachedDevices::attach, once in the descriptor test, and once as a local attachArgs in one test file.

My plan is to move the body of runTool into a static runForUser that takes any program path. runTool keeps its hook that marks a device formatted after newfs_hfs or diskutil. A new runToolBehind runs /bin/sh -c script toolPath args, so the script can exec the tool as "$0" "$@" under its own limit. Since the scripts then receive the arguments instead of hard-coding them, attachArgs moves into the shared header and both callers pass attachArgs(2048).

The attach-failure test used to set PATH to /usr/bin:/bin, and runForUser probably doesn't, so the scripts should call /usr/bin/prlimit by full path. Tests keep pinning that no record is set aside or lost at each limit.